The batch driver behind the Convert button tells no front end how a batch is going. The only way to follow it is to watch the list selection and the status text it sets. The command-line front end therefore has to fake a list box and parse status text to draw its progress line, and it has no direct way to learn how each file ended. We want the driver to report, in order, the start of a batch, each file as it begins and how it ended, and the batch's end, including whether it was stopped early. Both the window and the command line should then be able to build on these reports.

Today the driver test rig sees a batch only through side effects. The fake application's Hook takes a TSnapshot each time the window is let to process its messages, recording the list selection, the last status text and how many entries the work folder holds. ExpectWindowCycle checks that there are two snapshots per file: one with the file selected and its progress text, and one with the selection cleared and the work folder empty. It also checks that the report view is shown once. The command line mirrors this. TCliList is a throwaway list box, and TCliStatus turns SetSimpleText into a "[k/n]" line. It counts calls to know which file it is on, and it treats the idle hint as the signal to clear the line. That only works by accident of call order, and it says nothing about a file's outcome.

The need is an explicit channel, so I am adding an observer interface, IBatchObserver, that TForm1 receives in its constructor beside the list, status bar, application, bounds and Form2. It has four calls: BatchStarted(count), FileStarted(index, name), FileFinished(index, result) and BatchFinished(interrupted). Polling the status text or subclassing the list model is what the code currently invites, but that couples every front end to the window's wording. A small interface keeps the driver toolkit-neutral, as the other I-interfaces already are. The plain list and status bar models move next to the interface, so the command line no longer carries its own copies.

Ordering is the part that matters. Each observer call has to happen right before the driver calls ProcessMessages, so whatever a front end draws is painted at once. For the tests this means the snapshot taken at the first processing for file k has seen 2k+2 events: the start, plus a file and a done for each earlier file, plus this file's "file". The snapshot after the file has seen 2k+3, because "done" is now included. BatchFinished must come after the idle hint is restored and before ShowModal, so the report view sees every event. I am giving the fake view an OnShow hook to capture that count.

Edge cases. An empty list starts no batch, so the observer hears nothing at all, and the existing empty-list test should say so. When ProcessMessages returns false at the point where the second file is about to start, the driver has already called FileStarted for it. The batch then ends with "end interrupted" and no FileFinished for that file. The report of the finished file is still shown once. If the stop comes only after the last file, nothing ends early, so the last event is a plain "end".

The fake observer flattens each call to a string, such as "start N", "file K NAME", "done K OUTCOME", "end" and "end interrupted", with TOutcome mapped to short names. Equality checks then read plainly. Run must clear the observer's events along with the snapshots, because some tests run twice.

The tests should pin down the total event count of 2n+2 and the leading "start n". They should check every "file" event against the path, each "done" at its position with the expected outcome, using the mixed test's sequence of not-found, not-jww, unreadable, nothing-hidden, converted and unreadable. They should check the event counts inside each snapshot, the trailing "end", and that EventsAtShow equals the final count. The interrupted test should assert the exact sequence. The command line then rebuilds its progress line and results from the observer. Its exit status logic and stderr messages still need checking against the new results source.